When a view is about to be shown, its reduced image is computed on a thread right away, while the file it came from is still mapped. The file's pages and the reduction then sit in memory together, which raises peak memory. The reduction should start only after that file is unmapped. A reduction that is already kept or under way should not be made a second time.

Right now prepareReduction runs synchronously. When the view is hidden and has pixels, it computes the target, source and reduced size through placePixels and immediately calls reduced_.prepare. At that moment the caller is still holding the mapped file the pixels were read from, so its pages and the area-averaged reduction are resident at the same time. I want to split the work. prepareReduction keeps its early checks and posts a queued call to a new startReduction through QMetaObject::invokeMethod. By the time events are handled again, the window is on its way to the screen and the file has probably been unmapped.

Because the call is deferred, startReduction has to check everything again. viewPixels_ may have gone null, the frame may be missing or fromFull, or placePixels may fail or give an empty size. A second prepare call, or a paint pass that already began a reduction, could request the same key twice. So ReducedPixels gains a const holds(key), which is true when key_ matches and either pending_ is valid or kept_ is non-null. The header comment is reworded to say the reduction is made ahead "once" the size is known. A test should check that two prepares in a row start only one reduction for a key, and that pixels cleared before the queued call leave nothing started.